The trailing comments in this display/X11 helper file have two spaces before the `//`, for example after the namespace closers and the _NET_WM_STATE values. Other code likely uses a single space. The spacing should be made consistent so formatter checks pass and diffs stay clean.

Right now the file puts two spaces between code and a trailing `//` comment. That happens on the closing brace of the anonymous namespace, on the closing brace of `namespace display`, and on the `ev.data.data32[0]` and `ev.data.data32[3]` assignments in `setSkipTaskbar`. The project's formatting style probably expects a single space before trailing comments. It is likely that clang-format's SpacesBeforeTrailingComments setting, or an equivalent rule, is set to 1. That would mean these lines get flagged or rewritten on every format run.

This is a whitespace-only fix. I change only the spacing and leave the comment text and the code as they are, so the client message sent to the root window behaves exactly as before. I could reflow the whole file with the formatter, but that risks touching unrelated wrapping, such as the `xcb_send_event` argument lines. Other files probably have the same pattern and still need a look. No behavioural test applies. The check that matters is that running the formatter in check mode reports this file as clean.